Races always play at one fixed pace, and there is no way to skip one. Players want to watch races faster or jump straight to the result. They also want the chosen speed to carry over to later runs of the game instead of resetting every launch.

The race form is gaining speed choices (1×, 2×, 4×) and a skip. The choice is stored through a RaceSpeedSetting that the form loads once. When no setting is attached, the form falls back to Normal and keeps the choice for this run only. The executable's main currently builds the platform, the Session and the windows and then shows the title form. Nothing there gives the race form a place to keep the speed, so every launch starts at 1×. I want main to create a SettingsRaceSpeed backed by the user's settings file and hand it to session.race before the windows come up.

Ownership is a concern. The form holds a raw pointer to the setting, so the setting must live at least as long as the session's use of it. Declaring it in main right after the session, and before the event loop runs, covers that. I attach it before GameWindows is constructed. SetSpeedSetting updates the speed label, and the race window probably picks that label up when it is built, though that still needs a look.

I am keeping persistence out of the core form and wiring the Qt-backed store only here. Tests can then use an in-memory store, and the window test can point XDG_CONFIG_HOME at a temporary folder so the user's real settings are never touched.